When the application quits or a project is left, every open file gets its own save attempt: the typed note, the note window's status buttons, the alarm list, each table window and the project files. Each failed write pops its own box, so one bad disk or folder can bring a long chain of dialogs. Each box asks the user to choose separately, and an early one can stop the exit halfway through. The failed saves should be collected and asked about together in one box, so that leaving is one decision.

Today the note window's FormClose saves typed text through saveOrAsk with typedNoteSave(). It then calls WriteStatusButtons, which runs its own saveOrAsk. That makes two possible boxes for one close. The main window then goes on to tables and project files, each with its own prompts. saveAllOrAsk already takes a list of SaveAtLeave, so I want each part to hand over its saves rather than run them. Then the main window can put them all into one call to saveAllOrAsk.

In the note window, closingSaves() gathers the typed note and the status-file save. The note's done callback clears the document's modified flag, but only once the save is settled. closeSaved() then closes the window with m_savesSettled set, so FormClose knows the main window has already written or dropped those saves. It must not ask again, so it passes an empty list. closingSaves() records m_typedAtClose, because the missing-file message must still appear only for an unchanged note whose file has vanished. I also keep a plain close() path working on its own: then FormClose builds its own list and asks in one box. Free functions NoteWindowSaves and CloseSavedNoteWindow expose this to the main window. With no window, they return an empty list and do nothing.

A catch is that saves may run inside the event loop of a box. The status save also runs after statusButtonsSave() has returned, so it should capture a copy of the Ini document and not a reference. A failed StatusFile::write should still give a save that fails with its message, so the user gets the usual choices. Tests should check these cases. A close with typed text and a failing status write shows one box, not two. CloseSavedNoteWindow writes nothing more. The unwritable-file message appears only when nothing was typed.